Some wrapped lines in the X-Plane link code are misaligned. The continued parameters of readXPlane, and the second field of the FuelReading built in readOutcome, sit two columns to the right of the opening parenthesis or brace. Elsewhere in the project other lines run past the column limit. The code should match the project's formatting, so a formatter run reports nothing and later changes hold only real edits.

In this file, readXPlane's continued parameters (bound and control) are indented two columns past the open parenthesis of its signature. The second argument to FuelReading in readOutcome, distance_m, is likewise two columns past the brace. This probably happened when something was renamed and the continuation lines were not re-aligned. The header declaration of readXPlane has the same offset, so I align both to the parenthesis. I align the brace initializer the same way.

This is whitespace only. No logic, string or signature changes, so behaviour does not change. I fold in the other formatting drift in the same pass rather than leaving it for later. That includes over-long lines in the fuzzer, in simbriefStatus and in MainWindow::mnuLoadIntoXPlane_Click, and two comment paragraphs that run past the column limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.